The run test that checks that reuse answers a statement exactly as the engine would only covers ungrouped aggregates that give one row. It compares just the first row. The budget reports also ask for one function/subfunction pair's total, grouped by both columns, and nothing pins down how those are handled.

Reuse should answer such a grouped statement when every grouped column is fixed by an equality condition. That includes a pair with no allocations, where the engine returns no row at all. It should leave a statement to the engine when a grouped column is not fixed, or when a bare column appears without grouping.

In `ReuseAnswersAsTheEngineOrLeavesTheStatementToIt`, each case has a name, the SQL and a flag. The flag probably says whether reuse is expected to answer. For cases reuse answers, the loop queries the engine inside the snapshot. It checks that both have the same number of columns. Then, per column, it compares the name and the value at `rows.at(0)`. That only works while every answer has exactly one row. A grouped statement whose conditions match nothing gives zero rows, and `rows.at(0)` would index past the end instead of reporting a mismatch. So I keep the per-column name check, but compare `answer->rows` with `engine.rows` as whole lists. That covers the empty result, the single row and any row count, with one assertion.

For the new cases I share a prefix, `pairGroup`. It selects `B.FUNCAO`, `B.SUBFUNCAO` and `COALESCE(SUM(A.DOTAC) + SUM(A.ALTDO),0)` over the same `DESPESA_NIVEL` join. The sum sits inside the `COALESCE` here, unlike the existing `expense` text, which wraps each sum separately. That also exercises a different aggregate shape.

The first positive case fixes both grouped columns with equalities. It adds `B.MODALIDADE <> '91'` and an `EMPRESA` key, so a condition that is not a key rides along with the keys. The second uses `EMPRESA = '2'`, which is meant to select a pair with no allocations, so the engine returns an empty result. Reuse must answer with no row too, not a row of nulls or zeros. If that company actually has allocations for the pair, the case still compares fine, but it loses its point. That is worth a look at the fixture data.

Two negative cases mark the boundary. Grouping by `B.SUBFUNCAO` while only `B.FUNCAO` is fixed could give several rows, one per subfunction, and reuse must not guess them. Selecting the bare columns with both fixed but no `GROUP BY` is a statement the engine refuses beside an aggregate. Reuse must not make it succeed. Leaving it to the engine keeps the error the engine's own.

Whether reuse already accepts grouped keys depends on the parsing side. The statement parsing now goes through `selectClauses`, which returns `groupBy` separately. I still need to check that its handling matches these expectations. The existing cases (OR, a converted value, another aggregate) stay as they are.